When a reminder falls due while a popup menu is open, the tick runs inside the menu's loop. With the assistant, that tick speaks the note and waits for the speech, and the menu's clicks are held back until the speech ends. A reminder that comes due while a menu is up should be left alone: it should not be spoken and should stay pending. The first tick after the menu closes should deliver it, even if that tick falls in a later minute. The tests also need to match the reminder window's new activation rule.

Today the reminder tick, CHECAAVISOS, does its full work wherever it runs. A thread timer keeps firing while TrackPopupMenu runs its own modal loop, so the tick can run inside a menu. If a note is due, the tick hands it to the assistant, and the assistant's waits for the speech run inside that menu loop. The menu stays on screen but does not answer clicks until the speech is over. The right behaviour is to skip due reminders for that one tick and leave the note's status at "." so a later tick picks it up.

The main thing the test must pin down is the tick in the following minute. The test sets the clock to 09:04:55 and ticks once, then sets it to 09:05:03 and runs the tick inside a menu. It then moves the clock to 09:06:01 and ticks again. If the due check only looked at the current minute, the deferred note would be lost. So the test asserts that the later tick speaks "Comprar pan" exactly once and marks the note "X". For the tick inside the menu, it asserts that no "Speak(" was sent and the status is still ".". Calling Sent() before the menu clears out the earlier ticks' output, so those counts only cover the menu tick and the tick after it.

To get a tick inside a real menu loop, I will open a popup menu with one item on oWndMain's window, using TPM_RETURNCMD | TPM_NONOTIFY. A 50 ms thread timer runs CHECAAVISOS the first time it fires and calls EndMenu every time, so the menu always closes and the test cannot hang. A tickedInMenu flag, reset before the menu opens, lets the test assert that the tick really ran inside the menu; otherwise the later checks would pass for the wrong reason.

I will wrap the timer in a small scoped helper, test::ThreadTimer, instead of calling SetTimer and KillTimer by hand. It stops the timer when its scope ends, including when an assertion leaves the test early, so a stray timer cannot fire into the next test. I will move the existing TickOnce in the character test to it as well. TickOnce currently kills its own timer from inside the callback. Instead it will run its body once, guarded by a ticked flag, and the timer will live for the length of oAgent->Hide(). Both flags are reset right before each timer starts, because globals carry over between tests.

The old test that opened an EDIT popup and expected the reminder to leave the activation with it no longer matches the reminder window. MOSTRARRECORDATORIO now skips activation only when TypingInANote() is true. Otherwise the reminder takes the activation like any new window and gives the focus to its button, which comes first in the tab order. A bare EDIT window is not a note, so that test would now fail. I will drop it here; the typing case probably belongs with the note-editing tests, which I still need to check.

Several things change along with this. The tick needs a way to tell it is running inside a menu loop, and that needs a look in the event-loop code. TControl no longer strips WS_TABSTOP, because the reminder now sets its tab order by moving its text control last. The options dialog also moves to the new z-order constants.